Opening an HWP 5.0 file and saving it again loses data. Only streams at the root and one level inside BodyText and BinData are read. Anything else is dropped: DocHistory, scripts, deeper storages and empty storages. The save also resets the version and header flags. A round trip should keep every stream the document model doesn't compose.

Today ReadCompoundFile takes a list of storage names. ReadChildren goes into a child storage only when it sits at the root and matches one of those names. Everything else is skipped. On the write side, WriteCompoundFile accepts paths with at most one '/'. So storages like DocHistory/VersionLog0, or anything nested deeper, cannot be carried through a save. I'll drop the storages parameter and recurse into every storage. Depth is capped at kMaxDepth so a damaged directory cannot recurse without end. A running total across streams is capped at kTotalLimit, because chains that share sectors could otherwise make a small file claim gigabytes.

An empty storage gets recorded as its prefix ending in '/' with no data, so it survives both the read and the write. I'll add IsModelStream so the reader can keep every other stream, except a summary that holds only a title, in keptStreams. The writer then copies those back, and the model streams are regenerated. The writer can no longer assume root-or-one-level paths. It has to create the storages each path names at any depth. Tests should round-trip a nested stream, an empty storage and DocHistory, and check that the total limit rejects an oversized file.